Pressing Ctrl+A cycles the font type of the learning fields, but that work lives directly in the main window, which keeps growing. There is also no way to remember where the window sits on screen. Users want three things: save the current window position, jump back to it later, and turn on reuse of that position. These should be reachable from the "Ansicht" menu. Stored appearance settings should be applied at the proper point in startup. Ctrl+A must behave exactly as it does now: the same fields change, the same status message appears, and the choice is still stored.

Today `Hauptfenster::schrifttypWeiter` does all of the Ctrl+A work. It reads `Optionen::Schrifttyp`, gets the next number from `naechsterSchrifttyp`, and writes it back. It then applies family and italic to the question and answer fields, their titles and the info label, all of them bold. The list field gets the same family and italic but keeps its own bold state. `frage` and `hinweis` become bold, and `auswahlliste` copies the answer field's font. Last, it writes "Auswahl Schrifttyp (Strg+A):  " plus the label to the status bar and calls `anordnen()`. `Lerntasten::naechsterSchrifttyp` reaches it through a lambda.

The window-position feature is appearance too. It needs three new commands: `FensterpositionSpeichern`, `GeheZuFensterposition` and `FensterpositionEinschalten`. Adding those next to the font logic would bloat the main window even more. So I am pulling appearance into its own `Erscheinung` class. It gets the main window itself, `m_flaeche`, the status line, the address bar and `m_e`, plus a callback to `anordnen()`. That covers everything the font code touches today, and the main window, address bar and `m_flaeche` are probably what window placement needs. I am making it a QObject parented to the window, held as a raw pointer, rather than another `unique_ptr` like `m_lebenslauf`. The reason is that `Lerntasten` and `Lebenslauf` can then connect to its slots directly, and Qt handles teardown. The font body should move across unchanged: same widgets, same bold handling, same status text.

Order matters, because `m_erscheinung` starts as nullptr. I create it right after the learning session and before `seitenAnmelden()`. That way it already exists when `lernenAufbauen` connects `naechsterSchrifttyp` to `Erscheinung::schrifttypWeiter`, when `menuesAufbauen` runs, and when the `Lebenslauf` connection is made. Before this change lands I want to walk through the constructor once more, to be sure nothing reaches it any earlier.

The menu entries belong in "Ansicht". Right now `ansichtmenueAufbauen` returns nothing, so I will change it to return its `QMenu*`. Then `Erscheinung::menuesEinreihen(*m_befehle, ansicht)` can add the window-position actions there. The alternative is passing `Erscheinung` into the menu builder, but that would tie the builder to a class it otherwise doesn't need. I still have to update the declaration and body of `ansichtmenueAufbauen` and register the new `Befehl` values in the command table. The header also needs a forward declaration and `m_erscheinung`, and `schrifttypWeiter` goes away from it. The `fenster/erscheinung.h` include replaces `lernen/schrifttypen.h` in this file.

`Lebenslauf` gets an `erscheinungAnwenden` signal connected to `Erscheinung::anwenden`. The stored appearance, including the saved position when it is switched on, should then be applied at a defined point in the lifecycle, not piecemeal in the constructor. I still need to check when `Lebenslauf` fires it. If it fires before the window is shown, a restored geometry could be overridden. I also need to decide what happens when the saved position lies on a screen that no longer exists, and what "go to position" does before anything has been saved.

For tests, the test helper gets an `erscheinung()` accessor so tests can reach the object. One test should press Ctrl+A and confirm the stored number advances, the fields take the new family and italic, and the list keeps its own bold state. The same test should check the status text is unchanged. Another should fire the lifecycle signal and confirm the stored font type is applied. A third should confirm the three new actions appear in the "Ansicht" menu and that saving and then going to a position restores the window geometry.